Requests built from a URL go to the wrong resource when the address carries escaped characters in its path or query. "%3F" turns into a real "?", "%2F" into "/", and a "%00" cuts the path short. The request should carry the address's own path and query exactly as written, still escaped.

Right now ParseUrl fills parsed->path straight from the cracked components, taking dwUrlPathLength characters of the path buffer. The cracker has already unescaped that text. So an escaped "?" inside a path segment becomes a query separator, an escaped slash becomes a path separator, and an escaped NUL ends the string early. Passing flags to the cracker to keep escapes would still leave me relying on its rules for what counts as path versus query. Instead I split the original url string with SplitUrl, join split.path and split.query, and run the result through Escape. For this to work, Escape has to leave existing percent sequences alone and only encode what a request line cannot carry. That behaviour of Escape, and of SplitUrl, still needs a look.

I also make sure the result starts with '/'. An address with no path, or with only a query, would otherwise give an empty or "?…" target. The scheme, host and port still come from the cracker as before.

Tests should cover:
- "%3F", "%2F" and "%00" in the path, which must come through unchanged;
- a bare host, which must give "/";
- a host followed directly by a query;
- spaces or other characters that are not allowed in a request line, which must come out escaped;
- already-escaped text, which must not be double-encoded.